The working directory's name ".CorvexaWorkingDirectory" and its recycle folder path are spelled out as raw string literals in many tests, test tools and the debug worker. If the name changes, every copy has to be found and edited by hand, and a missed one quietly tests the wrong path. The tests should follow the single definition the product uses, so the two cannot drift apart.

The loop test that checks paths which could leave the folder writes "/.CorvexaWorkingDirectory/x", the bare "/.CorvexaWorkingDirectory", a "/y" variant, and the neighbour "/.CorvexaWorkingDirectory2/z" as literals. The rescan, answer, filter, two-sides and ctl tree helpers do the same, and the debug worker keeps its own kWorkingDirectory and kRecycleBin arrays. I am moving these to the shared base/working_directory.h, which provides kWorkingDirectoryPath and kRecycleFolderPath. Since those are plain C strings, I build paths with std::string(kWorkingDirectoryPath) + "/x" rather than adding a join helper that the tests would need to trust. In the debug worker I just alias the shared pointers so its callers stay the same. I update the includes for connection_manager and ipc_listener in the same files.

The neighbour case matters most. Appending "2/z" to the constant keeps the check that a path sharing only a prefix of the name is ordinary, and it keeps working if the name changes. The case table's path field probably has to be a std::string now. Filter tests that load a written filter text containing ".CorvexaWorkingDirectory", and the lower-case case-insensitivity check, still hard-code the name on purpose, because they test the file contents and not the constant.